The --list output should treat a setting's Decimals the same way the build log and the file comparison do. A file can hold any bytes there (NaN, negative or huge values), so the number of places shown for range limits should be bounded to the limit used for text. The "one of" list should keep printing the stored values now that list choices carry more than a number.

Today ListLine takes the decimals for a ranged real setting's limits from DecimalsOf on the raw Decimals part. ExactNumber has its own to_chars buffer, which duplicates the shortest-round-trip formatting the comparison code also has. Other outputs are moving to a per-use DecimalsShown with a Text cap of 64, which truncates toward zero and gives 0 for NaN or negatives. The listing should use the parameter overload with DecimalsUse::Text so its limits match the build log and the comparison. That overload returns 0 for a setting without a range, but here it is only called inside HasRange anyway. ExactNumber should just return ExactText, so every text output formats exact doubles the same way. I keep the wrapper because other callers probably still use the name.

Edit rules' choices are becoming Choice records with a stored value, a display text and a header text. The loop must take them by reference and print choice.stored. The sampling times are a good case: the list must show 200, not the page's 125, so that --set accepts what --list prints. A test should pin down a --list line for a ranged setting whose Decimals is NaN, negative or very large, and the stored values printed for a list choice.